The code that runs a batch of game data files through their processors lives inside the Process Data screen's controller. The command-line processor and the tests therefore depend on a screen object, with its QML-facing properties, its chosen-files list and its screen registration, when all they need is the run itself. I want the processing run to be a standalone piece that the screen, the command-line tool and the tests can each use. The screen controller should move under the processing screen code. Behaviour must stay the same: the same progress, log, failure and output-folder results.

Right now ProcessDataController derives from ScreenController and is built with the name "processDataController". It carries a long list of Q_PROPERTY declarations for QML, owns a ChosenFiles for the screen, and includes every game's processor header so it can pick one by the game id at the start of a file name. It also does the actual work: processFiles, progress through setPercentComplete, the process log, the done, failed and duplicate counts, stop, the failure lists, the optional reports and trial tables, and outputFolderFor. The command-line processor and the comparison test that runs both the tool and the screen path all construct this screen controller just to run files.

The root problem is that two concerns share one class. The batch logic does not need to know it is behind a screen. Tying it to ScreenController pulls screen plumbing into headless code and into every test that only checks processing. I am splitting the run into its own class, ProcessBatch, a plain QObject in processing/processbatch.h. It keeps the same signals and setters (processingChanged, percentCompleteChanged, processLogChanged, duplicateCountChanged, stoppedChanged, and so on), the Failure type, injectWriteFault, processorForFile and the static outputFolderFor. The screen controller moves to processing/screen/processdatacontroller.h and keeps the QML properties and chosen files, probably by holding a batch and forwarding to it. I also swap the bare qDebug in setPercentComplete for qCDebug on the lcProcessing category, and have processorForFile use the game registry rather than a hard-coded include per game.

I considered leaving ProcessDataController in place and only adding a thin headless wrapper. That would keep the screen dependency at the root, and the tool would still link against screen code. Extracting the run and leaving the screen controller as the outer layer is the cleaner direction. It also lets this test file exercise the batch directly.

In this test file, every batch test moves from ProcessDataController to ProcessBatch: the include, the object declarations, the signal pointers in connect and QSignalSpy, todaysFolder, the outputFolderName checks, and the QList of Failure in the write-fault test. The screen controller's include changes path to processing/screen/, because the file still includes it, probably for tests of the screen side. Elsewhere, the tool test must include processbatch.h. The other test that calls ProcessBatch::outputFolderFor while including only the screen header relies on that header bringing in processbatch.h, and I need to make sure it does. While I am here, fileItemSpecExample gets the clearer name testDateTextFromFileName, since it checks the date text taken from a file name.

The edge cases to keep intact include the empty list, which must return true with no percent signal. Another is percent resetting from a stale 42 to 0 and then 100. A path blocked by a plain file must report the outputFolderFor path with the ENOTDIR text. Links and repeated paths must count as duplicates. A stop partway must leave no final names, and an injected write fault must fail at the right write. The propertiesNotifyOnlyOnChange test still confirms that setters emit only on real changes, now on a bare QObject.

The tests should pin down that nothing observable moved with the class. That means the exact percent sequence {33, 67, 100}, the log texts, the failure counts and names, the "Processed Dec 5, 2026" folder name with and without a trailing separator, and processorForFile returning the right processor class name for each game id. Once these pass against ProcessBatch, the extraction holds.